The trailing comments on the BufferedCopy member declarations are not lined up with each other, and neighbouring code in other files is laid out differently from what the project's formatter produces. The code should be brought back to formatter output, so that later changes show only real edits.

Four members just below slotFramesEnd_ in BufferedCopy have trailing comments: slot_, batch_, batchFrames_ and batchEnd_. Those comments start at two different columns. The slot_ comment is pushed out further than the other three. Just below them is a member with no comment, so the next commented line is not part of that group. Nothing about behaviour is wrong here. The trouble is that anyone who runs the formatter over this file will pick up whitespace-only changes along with their real edit. The fix is to put all four comments at one shared column, the one the formatter chooses, and change no declaration, initializer or member order.

I'm not aligning these by hand to some column of my own. The same formatting drift shows up elsewhere: the BufferedCopy constructor's parameter wrapping, the checksums_->hash call, the archive member readers, and the archive tests. So I'm running the formatter over all of those files in one go. There is no behaviour to test. The only check is that the build and the existing tests still pass unchanged.